A deployment can name BitTorrent trackers, but the packed console downloader still takes every package file from the HTTP servers alone. Peers that seed the same files are never found or used, and nothing in the progress output shows any peer. When a tracker is configured, the downloader should ask it for peers and download from servers and peers at the same time. It should still finish with every file intact and should show connected peers while it works. This matters because peers are meant to take load off the servers. An end-to-end test should prove it against a real tracker and a real seed.

The download task does not reach BitTorrent peers today. In the peer side of the work loop, `ConnectionPasses` has only a comment where BitTorrent peers should join the passes when P2P is enabled. Nothing opens connections to them. `Prepare` loads metadata but never turns the trackers into sources. `AfterLoop` never tells a tracker the task has stopped. So a deployment's `trackers` list has no effect on a real run.

On the engine side, I plan to add tracker sources in `Prepare` regardless of the current P2P switch, because the switch may come on later. A `PeerPass` will open BitTorrent and tracker candidates within the peer-connection limit and the half-open budget, and skip banned addresses. `TWorkThread` will implement the BitTorrent task interface: handshake, accepting incoming peers, upload allowance, and whether the servers are still busy. `ServiceConnections` will also drive upload ticks and count established BitTorrent links, so the console can report them. On completion `TrackersDue` will fire so the "completed" announce goes out immediately, and `AnnounceStopped` goes in `AfterLoop`. I prefer this to a separate peer subsystem because the candidate list, connection limits and passes already exist for servers, and peers fit into them as another connection kind.

The real proof has to be end to end, in the packed-program tests. I'll start opentracker and an aria2c seed of one package file, `kNames[2]`, then pack the program with that tracker and run it. The test skips when either tool is missing, through `FindProgram`. The seed's torrent must have exactly the info dictionary the packer produces. Otherwise the info hashes differ and the tracker never pairs them. So I build it with `TTorrentWriter` using the same name and the 262144 piece length the deployment uses. I take the info hash by hashing the bytes after "4:info" up to, but not including, the outer dictionary's final "e". That probably holds only while info is the last key the writer emits, and I should check that. The hash goes into opentracker's whitelist.

Several edge cases need care. opentracker drops to nobody and chroots into its folder, so every ancestor of that folder needs mode 0755. The seed must be registered before the program announces. Otherwise the first answer has no peers and the run could finish from servers alone. To avoid that, I poll the tracker's scrape with a small raw HTTP/1.0 GET helper until it reports one complete peer ("8:completei1e"). Without a cap, a local seed could deliver the whole file before any progress line shows a connected peer. So I cap its upload with `--max-upload-limit=1M`, and the deployment serves files from the slow path. DHT, LPD and peer exchange are turned off on the seed so the tracker is the only way the program can find it.

The test should pin down three things. The run exits 0 with `--no-install --verify no`. `ExpectPackageIntact` holds, so mixing peer and server data never corrupts a file. The output contains "已连接节点". When that last check fails, the message should include the program's output, the tail of the engine's stderr, and the seed log, so the cause is visible.

Other code also needs a look. The deployment's `trackers` field must reach the packed torrent. The console must print the connected-peer count it gets from `connectedBT_`. The test support also needs `ServerProcess`, `FreeLoopbackPort` and `FindProgram` for starting and waiting on helper processes.